When EnsureRunningChecked launches an app that is not running, it always waits for the app to register, up to the wait limit of a minute. That wait is wasted when nothing can ever register. This happens when the stored path names no program, when the program cannot be executed, or when the started program exits at once without registering. The caller is blocked for the full minute and only then told the app is not running. In these cases the wait should end immediately, with a result and a log record that say what happened. A program that starts, stays alive and never registers should still be given up at the limit.

Today EnsureRunningChecked calls RunApplicationChecked, which reads the app's path, starts it through platform::StartProgram, logs "Running application [...] (path is [...]) in state [...]" and returns kStarted or kNotStarted, or kNotInstalled when the path is empty. Whatever that code is, the caller then enters the waiting loop. Each second it decaches the running flag and checks IsRunning. It gives up only after the deadline, logging " App still not running after N seconds, going on". The present test for a path that names nothing proves the point: with the limit cut to 2 seconds, a Ghost that could never start still waits the 2 seconds. A program that starts and exits straight away also burns the whole limit before kNotRunning comes back.

The cause is that the loop knows nothing about what was started. It can only poll the databank, so an absent registration looks the same whether the program is still booting, failed to start, or has already gone. I need two facts from the start: whether anything was started, and later whether that thing has ended. The start code is already shared with RunApplicationChecked, so I'll move it into a helper that also hands back a handle on the started program. RunApplicationChecked will call it and ignore the handle, since it never waits. EnsureRunningChecked will keep the handle. The platform layer has to offer a start that can be watched and a way to ask whether that program has ended. StartProgram's own result becomes a plain bool, so its tests drop the .ok() calls. Whether LaunchResult still needs its failure field is worth a look once nothing sets it.

Why not just return early when the code is kNotStarted and leave the rest alone? That alone covers Ghost, but not the quitter that starts fine and exits. Polling the process is the only way to tell "ended" from "still starting" without a shorter, guessed timeout. With the handle, a failed start returns at once and logs " App could not be started, going on". Inside the loop, after the running check, an ended program leads to one more decache and IsRunning check. If the app is still not running, the loop logs " App ended without running, going on" and returns kNotRunning.

That second check matters. A copy of an app that finds another instance already running may exit immediately, and the app is then running after all, so I must not call that a failure. A related edge is a script whose interpreter is missing. The spawn itself may succeed while the exec fails, so the watched start probably has to report a failed exec as "not started" rather than as a program that ended. The test should hold it to kNotStarted.

The deadline path stays for the case it was meant for: a live program that never registers. The empty-path case still yields kNotInstalled from the helper. Because that is not kStarted, it now also returns without waiting.

For tests, one case will run Ghost, Broken and Quitter with the limit at the real 60 seconds. For each it checks the code, the path, the "Running application" record, the last log record, and that the call took well under the limit. Quitter must not read as running afterwards. A second test will start a sleeper script that records its pid and sleeps 30 seconds, with a 2-second limit. It expects kNotRunning, at least 2 seconds waited, and the "still not running after 2 seconds" record last. It then kills the sleeper so nothing is left behind.